Converting a spreadsheet leaves its formulas' string literals unconverted. A SUMIF criterion, an IF comparison or a validation list then stops matching the cells it refers to once those cells are converted. Literals should be converted along with the cells. Any literal that spells out a sheet name or a defined name must stay as it is, because those names are never converted.

Right now the part converter skips formulas outright. The test that checks spreadsheet strings even says "without formulas" in its name. Once I start converting the literals inside formula text, I have to keep out anything that names something real. A literal that holds a reference such as "销售!B1" can be recognised from its text alone. A bare sheet name assembled through concatenation, as in INDIRECT("'"&"销售"&"'!B2"), or a defined name cannot, because nothing in the formula marks it. The converter needs the workbook's actual names, and those live in a different part (the workbook). So I'm adding a package-level helper next to columnNames with the same format/names/read signature. It reads [Content_Types].xml, finds the main workbook part of an Excel package, and collects the name attribute of every sheet and definedName element. I'm not keeping any order, since the caller only needs membership. For a non-Excel package it returns an empty list.

Something outside this helper still has to put the result into PartOptions::formulaNames, and that wiring needs a look. The test should use a workbook with two sheet names and a defined name, one of them containing an escaped &amp;, and check that the names come back decoded. It should also check that a Word package gives an empty list.